The chat room gallery has no picture of the room while the chat service is down. The state that should be recorded is this: the title shows "等待连接", a message typed in that time shows as failed, and tapping "转人工" brings up a toast saying the service cannot be reached. Reviewers need this screenshot next to the existing panel and offline shots so they can check how the room looks when the connection is lost.

The gallery test file already opens a room, drives panels and alerts, and saves shots with saveToGallery, such as "chat_room_offline". None of them shows the room after the service goes away. Calling chat.reset() in the fixture stops the service, as the new connection test does. I can then wait until room->titleView()->stateInfoLabel() reads "等待连接". That label is on the tile view, so I need the KFChatTileView header. After that I type "还在吗？" into the input's TextView and press Return.

I shouldn't save right after the key press. I'll wait until the table reaches its expected row count, which I put at 9 because the fixture probably seeds earlier rows. That count still needs checking against the fixture's data. Then I tap manualButotn, wait for any toast, and process events once more so the toast is painted before saving "chat_room_waiting". I don't match the exact toast text here because the connection test already checks it. The test should only make sure the shot is saved and not empty.